When a unit on a serial LCB line stays silent, waiting for its answer takes longer than the first-byte wait it is supposed to get. The final read still runs its full port timeout past that limit, which slows polling of the whole line. A silent unit should cost exactly that wait, and the port's normal timeouts should be back in place afterwards.

Today `readFirstByte` loops until `clock_.nowMs() - start` reaches `kAnswerPartMs`. The check only happens between reads, and each read blocks for the port's full per-byte plus constant timeout. The last read that starts before the limit therefore runs on past it. With stray bytes and then silence, reads of 320 ms each end at 640 ms instead of at the limit. I want to keep the budget as the hard bound. To do that, I bound every read in that loop: per-byte goes to zero, and the constant becomes the smaller of the normal read wait and what is left of the budget. When the loop ends, I restore the port's normal timeouts. I could instead just give the port shorter timeouts for good, but that would also change `readRest` and every other reader on the line.

The transport should take its normal timeouts from `TControllerPort::kTimeouts`, which is what the controller line now uses, so I include that header in the test. The test uses a `ManualClock` and a `FakePort` scripted with two bytes that are not length markers, followed by silence. It should pin down two things. First, `GetAnswer` fails after exactly `kAnswerPartMs`. Second, the port's `readTotalConstantMs` equals the controller default afterwards, so the temporary bounding does not leak.